The 10,000-point drawing and SVG export benchmark measures four cases: short labels, whole names moved apart, whole names on the top 100 only, and short labels with the full reading aids. None of them times moving whole names apart when markers are sized by mass. That path now keeps labels off markers of varying size, so its cost on a large map should be measured alongside the existing cases.

Today `optionsFor(which)` builds options for cases 0 to 3, and both `BM_DrawTenThousand` and `BM_ExportSvgTenThousand` run over `DenseRange(0, 3)`. Cases 1 and 2 move whole names apart, but with markers at their uniform size. Case 3 sizes markers by mass, but only with short labels, together with shading, grey and two panels. Label placement is now meant to keep every label off each marker's own inked square at its mass-sized size, as the new unit test `labelsKeepOffMarkersSizedByMass` checks. That combination is probably the costliest part of placement, and no benchmark case covers it.

I add case 4. Going by the new comments, it is whole names moved apart with only `aids.sizing = MarkerSizing::Mass` set. It should otherwise match case 1, but I need to check in `optionsFor` that case 4 gets the whole-name and repel settings that case 1 uses. I keep it separate from case 3 so that only one thing changes compared with case 1, and the difference in timing can be put down to sizing alone. Both `BENCHMARK` registrations widen to `DenseRange(0, 4)`. The file's header comment and the comment above the registrations need to list the new case. Correctness stays with the unit test. The benchmark only has to produce the timing next to the existing cases, and next to the R peer run.